When the `configs` command is given `--sheet`, rows are matched to devices by MAC only if the mac column holds exactly the selected MACs, each once. Otherwise it quietly falls back to row order. A sheet made for another selection, or one with a row deleted, can then hand one device another's settings. Instead, `configs` should refuse such a selection, say which device lacks a row, and write nothing.

Today RunConfigs reads the sheet and then relies on RowsForDevices. That function matches by MAC only when the row count equals the device count, the MACs are all distinct, and every selected MAC is present. If any of that fails, row i goes to device i. So a duplicated, edited or missing MAC silently becomes positional matching, which is exactly the case where settings land on the wrong device. I'm changing the rule. If any row carries a MAC, matching is by MAC only, and a selected device with no row of its own stops the run. Position-based matching stays for sheets whose mac cells are all empty.

In RunConfigs, once ReadDeviceSheet succeeds, I call MissingDeviceRow. If it names a device, I print the translated MissingRowNote to err and return ExitSomeFailed before anything is written. The usage text has to describe the new behaviour. The GUI probably needs the same check; that still needs a look. Tests should pin several cases. A sorted sheet still matches, and blanks around a MAC still match. An all-empty mac column goes by position, including with fewer rows than devices. A duplicated MAC, an edited MAC, a deleted row, and a sheet for another selection each name the first missing device. The note text should be pinned too.